Listing feedback notes is slower than it needs to be, and a long note list can hold things up. Every note file is gone over several times: once to check its UTF-8, once more to see whether it nests too deeply, and then again to parse it. A note that reads fine should be parsed in a single walk. The outcome must not change: the same notes are accepted, and a refused file gets the same error text as today. In particular, a file nested too deeply is still reported as nested too deeply even when an earlier part of it is also malformed.

Right now `parse_saved_note` first refuses a leading byte-order mark. It then calls `json_text_nests_deeper_than(text, kMaxArgNesting)` over the whole text, and only after that runs `Json::sax_parse` with `SavedNoteEvents`. So every note pays for a full scan for nesting, even though nearly every note is shallow. On the reading side, `read_note_file` goes through `read_text_file`, which also checks the whole buffer for UTF-8 before the parser sees it. The parser is strict about UTF-8 anyway, so a note that parses needs no second pass. That part belongs in the note file reader, where a UTF-8 check is run only after a parse fails. Here I need to drop the nesting pre-scan.

The SAX handler already sees every object and array open and close, so it can count depth as it goes. I'll add a `depth_` counter. It goes up at the top of `start_object` and `start_array` and is refused with `nested_too_deep()` once it passes `kMaxArgNesting`. It goes down at the top of `end_object` and `end_array`. I put the increment before the `skip_depth_` / `starts_ignored_value()` test on purpose. An unknown field that is being skipped must still count, or deep nesting hidden under an ignored key would pass when the pre-scan refused it. The decrement likewise comes before the skip branch, so skipped containers balance.

There is one ordering trap. The walk stops at the first fault, while the old pre-scan reported nesting before anything else. A file whose early member is bad, such as a negative `createdAt`, and that later nests too deep would now be refused as an invalid type. The fix is cheap because it only costs anything on failure. When the parse fails or the handler recorded an error, I run `json_text_nests_deeper_than` and prefer the nesting message if it fires. Otherwise I return the handler's error or the generic "invalid note file". Valid notes never pay for that scan. The same fallback also covers syntax errors that the library hits before the deep part.

While I'm in `string`, I want to stop moving the value out of the library's buffer. Moving steals that buffer, so the next string token starts from an empty string and grows again. Copying with `assign` leaves the library's buffer at its size and gives a copy that holds exactly the text. That matters for notes with many text fields and attachments. I'll note the reason next to the function so nobody "optimises" it back to a move.

The declaration of `parse_saved_note` is moving into its own header, `feedback/saved_note_parser.h`. JSON-related note declarations come from `feedback/note_json.h` instead of `feedback/note.h`. The implementation should include its own header first, and every caller and test that used `parse_saved_note` or the note JSON helpers needs its includes updated. I still need to check all users of the old header so the build stays whole.

For tests, the existing depth cases around the limit should keep reporting "nested deeper than 512 levels". I'll add a case where a malformed member such as `"createdAt":-1` sits before deep nesting, to pin down that the nesting error still wins. It would also be worth covering deep nesting under an unknown, skipped key, to show that skipped values count toward depth. The message should match the pre-scan exactly, as should the messages for plain malformed notes that are not deep.